Any page shown in the main window can post bridge messages to the client, including an identity provider's sign-in page, and today nothing checks where a message came from. Such a page could rebind or pause global hot keys or raise notifications. Only our own server's pages, and the offline page (which has no address of its own), should drive the client. Messages from anywhere else, and malformed ones, should be dropped. The dispatch of each message type to what it does should be testable on its own, without a window.

Right now `Bridge::parse` turns a posted JSON value into a `Bridge::Message` with a `Type` and leniently read members. The tests check that parsing in isolation: malformed shapes give no value, and `title`, `body`, `tag` and `combo` fall back to defaults. The parsed message then goes to the window's controller, which acts on it. The controller never asks which page posted it. The origin check and the mapping from type to action are both missing as things that can be tested.

I want one small routing object, `PageMessages`. It takes a set of optional handlers: `notify`, `askPermission`, `tasksChanged`, `retry`, `chooseServer`, `sendHotkeys`, `setHotkey`, `pauseHotkeys` and `resumeHotkeys`. Its `route(from, offline, message)` returns whether the message was accepted. The controller builds one of these and hands every posted message to it. I could have added an origin check at each call site in the controller, but that would scatter the rule. Keeping the check and the dispatch together lets a test drive them with a log of which handler ran.

The origin rule is the subtle part. A message is accepted when `from` is on the configured server. It is also accepted when it has no address at all and the window is showing the offline page. A foreign address is rejected even while offline. A missing address while online is rejected too. The tests use a settings scope pointing at a tasks server, post from a path on it, and check each of those four combinations. A rejected message must not reach any handler.

Set hot keys deserve care. The handler should get a parsed `GlobalCombo` rather than raw JSON. The route then always follows with `sendHotkeys`, because the page shows what the system actually registered, which may differ from what it asked for. A combo with only modifiers, or with a non-string `code`, becomes no combo. Stray members such as `"alt": "yes"` or `"meta": 1` are ignored, so the test expects the title `Ctrl+K`. For `notify`, the default title `Vuko` applies only when `title` is missing or not a string; an explicit empty title stays empty. A handler that is not set simply drops its message, but `route` still reports the message as recognised.

The old `Bridge::parse`-only tests fold into the new fixture. The notification test now feeds what the bootstrap script posts through the router and checks the logged handler calls. I drop the permission-request test's separate check that `requestPermission` posts `notifyPermission`, since the router test covers it. The list of malformed messages becomes a drop test. The test that every type is posted by some page stays, renamed under `BridgeScript`. I also tidy the permission-request cases into a structured-binding tuple.

On the controller side, the window code needs to pass the posting page's address and its offline state, probably from the main page. Alongside this, the main-page tests lose some cases about sign-in detection and hand-off failures, because deciding which pages count as sign-in pages belongs to the navigation policy. I should check that the remaining main-page cases still describe the behaviour once the router sits in front. The tests should pin down that every type reaches exactly its handler, that malformed and foreign messages reach nothing, and that unset handlers do not fail.